The limit tests describe each case as a short string such as "screen hs=6 xs=3" or "z=0.333,1.7,…", which a private helper in the test file parses into a calculation input. A misspelled key, a stray word or a malformed number is silently dropped or read as zero, so a row can quietly test a different situation from the one its name claims. Cases should be written as typed, compiler-checked input descriptions, shared with the other engine tests rather than parsed locally. The limit column, which is 15 kW/m² in every row, should go.

Right now the limit test keeps its own parser, `inputOf`. It splits the text on spaces and looks each name up in a hash of pointers into `CalculationInput` (B, D, H, x, y, hs, xs, K). It sets the flags when a word exactly matches "indoor", "compact" or "screen", and reads "z" as five comma-separated heights. Anything it does not recognise is ignored. `toDouble` turns a bad value into 0, and a missing height section also becomes 0. The data-driven tests then carry a QString column, and each test function calls `inputOf` after `QFETCH`. This is a mini-language that only this file understands and that fails silently. That is the real problem. A typo like "hs =6" gives a perfectly valid input with no screen height, and the test still passes against the scan.

The given_input.h header offers a fluent way to describe an input: `Given()` with `compact()`, `indoor()`, `screen(hs, xs, K)`, `storage(B, D, H)`, `point(x, y)` and `at({…})` for the five heights. I will use it so the cases are plain C++ that the compiler checks. The other obvious option is to harden `inputOf`, rejecting unknown keys and bad numbers. That still leaves a string format to maintain, and every other test file that needs an input would still build its own. Moving to the builder removes the parser entirely, and with it the QHash of raw pointers.

To put inputs straight into the data table, the columns become `CalculationInput` instead of QString, which needs `Q_DECLARE_METATYPE(engine::CalculationInput)` beside the existing `SolveQuantity` one. QTest's `<<` checks the column type strictly, so each row wraps the builder in an explicit `Input(...)` conversion. Outside the tables, as in `screenMakesTheLevelRiseAgain`, initialising a `const Input` from the chain is enough. The `limit` column is 15 in every row, so I drop it and write 15 into the `Solve` call and 15000 W/m² into `L`. These two must stay consistent, because the scan compares against `L` while the solver takes kW/m². The `calculate.h` include appears to serve nothing the file uses any more, so I drop it and let the new header bring in what is needed. I still need to confirm it compiles.

I have to translate each case exactly. "screen hs=6 xs=3" becomes `screen(6, 3, 1)`, and "screen hs=6 xs=2 z=1,2,3,4,5" becomes `screen(6, 2, 1).at({1, 2, 3, 4, 5})`. I take the third argument to be K. The string form left K at whatever `CalculationInput` defaults to, so I need to check that this default is 1, or these cases change meaning. "B=100 D=20 H=6 x=20 y=80" maps to `storage(100, 20, 6).point(20, 80)`. I must check the argument order of `storage` and `point` in the header, and that `point` does not also set a height. The off-grid heights keep all five values with the same decimals.

Row names and step sizes stay as they are: 0.25 for distance, 0.1 for height, 0.5 for width. The tests should pin down the same things as before. The solved value complies and lies on the 1 cm grid, one centimetre further it fails, the brute-force scan finds the same crossing, and the envelope check never reports less than the individual points.

Finally I will run the limit test and compare each row's solved value with the previous run. An identical result is the best evidence that the builder rows describe the same inputs the strings did, K default included.